Reading a file currently reports "missing or corrupted" through separate enums that say the same thing: one for the saved-game catalogue and one for the view's own data files. Each reader also keeps its own whole-file loading. These reports should be one shared result, so callers handle every read outcome the same way and the duplicated loading code goes away.

In LoadGame the view switches on the CatalogueStatus that ReadCatalogue returns. Missing shows a warning and returns. Corrupted shows an error, then returns if a game is open and otherwise ends the program. Ok falls through. Elsewhere the view has its own FileStatus with the same three values, used by LoadFile, ReadGMRecordsFile and the team names lookup. The catalogue code carries a private LoadBytes that reads a whole file. Since the platform files layer is gaining a shared ReadStatus and ReadFileBytes, both enums should fold into that one type rather than stay as twins joined by conversions.

Here the case labels become sys::ReadStatus values. The behaviour stays the same, including the deliberate fall into EndProgram when no game is active. The catalogue header has to include the platform header, and its comment takes over the descriptions of Missing and Corrupted that sat on the old enum. Parse, ReadCatalogue and LoadForChange switch over to the shared type. LoadForChange treats any result other than Ok from ReadFileBytes as CannotOpen, the same mapping LoadBytes had. Tests should check that a missing catalogue, one with a bad magic, and a valid one each give the expected status. They should also check that a catalogue holding fewer entries than its count is still reported as Corrupted.